Resampling a 24-bit true-colour image into a 24-bit destination with StretchCopy goes through the same general 32-bit-colour path as every other format pairing. That is costly for the most common case, the display copy's 5:4 shrink of a true-colour picture. The true-colour-to-true-colour case should be faster, in every stretch mode (fast, medium, precise). Its output must stay byte-identical to what the general path produces for the same colours. That includes enlargements, large shrinks, single-pixel sources, and blocks that lie partly outside the source or the destination.

Today StretchCopy resamples every destination row in 32-bit colours regardless of format. Horizontal taps per column (Lo, Hi, WLo, WMid, WHi, a Divisor and a Valid flag) are applied through the filtered-rows cache, and the vertical taps then combine those rows. This is general enough for palette sources and palette targets. When both source and destination are 24-bit, though, it does per-pixel colour unpacking and 64-bit arithmetic it does not need.

My plan is a byte-level route used only when source and destination are both true colour. Rows are read straight from ScanLine as three channel bytes and filtered horizontally into a small byte cache. Vertical sums are then accumulated per channel in 32 bits. Dividing each weighted sum by the tap divisor is the expensive step. A sum of bytes whose weights add up to d is below 256·d, so I can replace the division with a multiply by a rounded-up reciprocal and a shift, where 2^k ≥ 256·d². That keeps the result exact, equal to floor(n/d).

The product n·m has to fit in 64 bits, which holds while the divisor stays under a limit of 2^23. So each axis's taps are first checked for being narrowable, and the general route remains the fallback when they are not. I considered simply optimising the existing filtered-rows class in place. I rejected that because it serves palette targets and any-format sources, and splitting on format keeps it untouched. Columns whose horizontal taps are invalid, meaning they fall outside the source, must be skipped on store so the background shows through, just as the general path leaves them.

The test needs to pin down byte equality between the two routes, not closeness. The simplest oracle is a palette source with random colours and a 24-bit source holding the same pixel colours. The palette source forces the general route and the 24-bit one takes the byte route. Both go into 24-bit frames cleared to a distinctive background. The cases cover the 150×100 to 120×80 shrink, a 97×61 to 13×7 shrink, its inverse enlargement, a block with a negative destination x, a source offset running past the source edge, and a 1×1 source spread to 5×3. Each runs under smFast, smMedium and smPrecise, and the trace names size and mode so a mismatch is easy to locate.